Every form that draws with the standard colours declares its own private copy of them, with yellow, black, blue and white each written out as an RGB value at the top of each form. The reflex form, the quadrat form, the teacher guide page and the sentence form all repeat the same definitions. In VB6 these colours are built-in named constants that any form can use without declaring them, so ours should be too. Forms should be able to use the standard colour names directly. Colours that are specific to a form, such as orange or silver, stay local to that form.

At the moment the reflex form opens its anonymous namespace with three constants, kYellow, kBlack and kBlue, each built with RGB. These feed the Annotation and Pointer tables and the back and fore colours of the sentence slots, the buttons, the message, the instruction and the cards. The quadrat form does the same with kYellow, kBlack and kWhite. The teacher guide page defines kYellow and kBlack, and the sentence form defines kYellow. The values match across forms, but nothing ties the copies together, and each new form adds another one. That is the need here. The standard VB colours are part of the runtime's vocabulary and belong next to RGB and QBColor, not scattered through the forms.

I'll add vbBlack, vbWhite, vbRed, vbGreen, vbBlue, vbYellow, vbMagenta and vbCyan as inline constexpr OleColor values in the header that declares RGB, right after QBColor. The names follow VB6, and the forms already import the namespace with using namespace vb, so the identifiers read the way they would in the source. The values go through the existing constexpr RGB, so they stay compile-time constants. They can then sit in the aggregate initialisers of kAnnotations and kPointers without any change to how those tables are built. While in that header I'll also wrap the long one-line RGB and twips helpers across several lines. That is layout only.

I considered building the named colours on QBColor, because the code already has it. But QBColor is a runtime function that raises error 5 outside 0..15, so it is not usable in constexpr tables. Its palette indices also don't map cleanly onto the bright vb colours, for example yellow. Writing the values directly with RGB keeps them exact and constant.

Only the standard eight go into the shared header. Form-specific shades such as kOrange, kActivityBlue, kSilver and kListDesignColour stay in their forms' anonymous namespaces, because they are not VB constants. The sentence form still calls RGB(0, 0, 0) inline for one button background. That could become vbBlack, but it is not a redundant declaration, and I'll leave it for now. In reflex I'll remove all three local constants and replace every use. I need to make sure no leftover kYellow or kBlue reference remains, for example in the event handlers further down the file that may recolour cards or messages. I'll search the file for them before building. The quadrat form loses kWhite, so its other uses of kWhite past the Design excerpt also need switching to vbWhite.

One thing to watch is name clashes. With using namespace vb, any other file that already defines its own vbYellow or similar in an anonymous namespace would become ambiguous. I'll grep the project for such definitions. The anonymous-namespace constants that remain, such as kOrange, do not collide with the new names.

A test should pin down the numeric values against VB's: vbYellow equals 0x00FFFF, vbBlue equals 0xFF0000, vbBlack is 0 and vbWhite is 0xFFFFFF in the r + 256·g + 65536·b layout. It should also check that toQColor maps them to the expected QColor. A form-level check that the reflex cards and annotations still render yellow on black, and that the spinal cord label and its pointer stay blue, would confirm the substitution changed nothing visible.